Loading an INI file made of many small sections takes far more memory than the file's size suggests. Every parsed line keeps its own copy of its text even when that text is exactly what the document would write anyway. Each section's line list keeps spare capacity after parsing. Reading a key or checking whether a section exists builds a key index for every section touched, however few keys it holds. Memory use should drop for such files, while reads, existence checks and the written text behave exactly as before.

Parse currently stores every line with Raw holding the whole line text, next to the trimmed Name and Value. For a line like "[Main]" or "Key=Value", Raw duplicates what can be rebuilt from Name and Value. Text() writes Raw directly. FindKey always goes through KeyIndex, which builds an unordered_map of folded names for the section. SectionExists also calls KeyIndex just to ask whether it is empty. So one existence check or one read per section leaves a hash map behind on every section. On top of that, the Lines vectors keep whatever capacity push_back left them after parsing.

My plan is to leave Raw empty when it matches the canonical form: "[" + Name + "]" for headers and Name + "=" + Value for keys. A static helper rebuilds that form, and a second helper returns Raw, or the canonical form when Raw is empty. Text() goes through that second helper. Lines that differ, such as "Key = Value" with spaces or an untrimmed header, keep their Raw, so the output stays byte-for-byte the same. Other lines keep Raw as they are. An empty line already has an empty Raw and rebuilds as empty, so it is unaffected. Any other code that reads Raw directly, for example when writing or rewriting a key, still needs a look so that it goes through the helper or sets Raw itself.

I am not dropping the index altogether. The header's own comment promises that reading a key costs the same in a section of ten keys as in one of a hundred thousand. Instead, FindKey scans linearly when the section has no valid index yet and has at most kScannedKeys (16) lines. The count is of lines, not keys, so comments count too. The scan must match the index's rules: it folds the trimmed key and compares it with the folded name of each key line, returning the first occurrence, as the index does for duplicates. An index that is already valid is used whatever the size. SectionExists only needs to know whether any line is a key, so a plain any_of over Lines does it without building anything. After parsing, I call shrink_to_fit on each section's Lines.

Tests should check that Text() round-trips exactly for canonical and non-canonical headers and keys, including a mix in one file. They should check case-insensitive lookup, lookup with untrimmed keys, and that the first of two duplicate keys wins, both at 16 lines and at 17. Finally, SectionExists should be true for a section with keys and false for one holding only comments or blank lines.